Selecting text with the mouse in the hex/text viewer does not fill the X11 primary selection, so a middle click in another program does not paste what was just selected. Every other X11 text view does this. When the mouse selects something, the primary selection should get the same text that Copy would place. The ordinary clipboard must stay untouched.

The platform clipboard layer keeps a Session holding an open flag and pending QMimeData. OpenClipboard only checks that the session is not open already and that a system clipboard exists. EmptyClipboard calls clear() with no mode, and CloseClipboard hands the content to setMimeData with no mode. So everything goes to QClipboard::Clipboard, and nothing can reach QClipboard::Selection. I don't want a parallel set of selection functions. Instead I'll have the session remember a QClipboard::Mode, chosen when OpenClipboard is called with a kind, and have clear and setMimeData use it. The kind defaults to the ordinary clipboard, so existing callers keep their behaviour.

Where supportsSelection() is false, opening the primary selection has to fail rather than silently fall back to the ordinary clipboard. I'll also expose HasPrimarySelection so the viewer can skip the work entirely. The helpers above this layer, such as OpenAndEmptyClipboard and PutClipboardText*, need to pass the kind through. The viewer should copy only on release after an actual mouse selection with MarkLength > 0. A test should check three things. The selection changes only on release. It matches what Copy places. The ordinary clipboard keeps its text, and a plain click leaves the primary selection alone.